Jobs that write to a board, such as sending users or writing parameters, should be entered in the open data file's history. When an entry cannot be added, the user should be told, without changing the job's reported outcome. Failure statuses built from exceptions must stay exactly as they are today.

Today failureStatus maps each exception to a JobStatus with positional braces: PuertoPerdido becomes PortLost with its message, RepliesMisaligned becomes RepliesMismatched, OperacionDetenida becomes Stopped with an empty error, TzrError and anything else become Failed. This relies on end and error being the only members, in that order. JobStatus is about to gain a third member that holds the text of a failed history write. After that, every positional initialiser leaves it unset implicitly, and strict warning settings will probably complain about missing field initialisers.

I'll add a small helper in an anonymous namespace. It starts from a default JobStatus and sets end and error by name, so new members keep their defaults. I considered giving JobStatus a constructor, but that touches every place that default-constructs it. Designated initialisers may not be available at the language level the project uses. The mapping itself stays the same, and the history field stays empty on every failure status, because the recording step fills it in afterwards. A test should check each exception type for the same end and error as before, and that the new field is empty.